Infantry squads are invisible on the battlefield: the class comment says Draw draws nothing yet. The squad's men, their crew weapon, the base marker and the two-line status label (the state of a dead unit, or morale and ammunition) should all appear. Riders and class 242 should get no base marker. Riding men with certain guns should stay hidden. Without this, infantry cannot be seen or judged in play.

At present the Infantry class comment admits that Draw draws nothing. The only temporary body it still lists is UpdateLinksBetweenBattles. So the squad has no picture at all: no men, no crew weapon, no status label. The Unit base now carries what the drawing needs, set by DrawOnMap just before Draw: drawClip, which says whether the footprint is only partly in view so every primitive goes through clipping, and drawSize, the apparent size. GetAimTimer exposes the aim timer, where exactly 99.0 means a jammed weapon. I will declare DrawSquad(flag, size) so that Draw passes the left flag and size, and a vehicle can call it for a crew figure. It draws the men around the crew weapon at their places, each at the level of detail of size, then draws the weapon, and at the end clears the one-shot pose flags. HiddenWhileRiding covers riders with a class 2 or 3 gun, which are not drawn unless that gun's flags 0 and 4 are both set. I also override DrawBase (slot 126) and DrawStatusLabel (slot 9).

Having one routine serve both Draw and the crew case avoids two copies of the placement logic. The bodies go in InfantryDraw.cpp and InfantryFigure.cpp, and the class comment has to stop saying Draw draws nothing. Tests should pin down that the pose flags are cleared after drawing, that no base marker appears for a rider or for class 242, and that the riding-hide rule holds. The label probably needs to show the jam state when the timer is exactly 99.0, but that needs a check.